A spin site comes back to watching only after a run of sleeps that each ended within the brief spin bound. In a hand-over chain where every thread sleeps, each link adds its own wake-up, so such runs seldom happen and watching seldom comes back. A watch skipped because the acting thread sleeps also looks the same as an ordinary unwatched wait. The site should come back to watching more readily, and callers and tests should be able to tell an ordinary unwatched wait from one skipped because the acting thread sleeps.

Today `watch(ready, actor)` passes the actor's `asleep_` flag into `watchUnless`, which returns `notWatched` when that flag is set. So a sleep after that watch gets timed like any other unwatched sleep and counts toward the run of short sleeps. Such a sleep mostly measures the other thread waking up, not the event. Also, the short-sleep test uses `briefSpin` itself. In a chain where every thread sleeps, each link's wake-up pushes a sleep past that bound, even though a chain that watches would not pay that cost. I'll add a threshold, `shortSleep`, at three times `briefSpin`. That is longer than the bound but still well under a server a millisecond away. Simply raising `briefSpin` would instead make every watch spin longer, which I don't want.

The actor check moves out of `watchUnless`. When the actor sleeps, `watch` looks at `ready` once and returns a new `actorAsleep` value. `sleep` probably still needs a look so that it does not time sleeps after `actorAsleep`. In the tests, the hand-over-while-asleep case now expects `actorAsleep` with exactly one look. The long-sleep case uses `shortSleep * 10` so that its long sleep stays clearly long.